The API server only answers JSON endpoints, so there is no way to chat with a loaded model from a browser. I want it to serve a small chat page itself. The page must load without the API key, because it asks for the key and then sends it with its API calls. It should also support browser caching through ETags.

Today the handlers header declares handlers for status, models, chat completions, metrics and the model library, and every one of them takes the ApiState and the Request. The router in api_routes only knows those JSON routes. ApiGuards::admit lets "/health" through without a bearer token and checks the key on everything else. So a browser asking for a page gets a 404, or a 401 when a key is set. I'm adding one handler, page_asset, which takes a page::Asset in addition to the usual state and request. That way a single function serves every file, and the router registers one GET route per entry in page::assets(). Each route is a lambda that captures the asset by reference. That holds only if assets() returns storage that outlives the router, and that still needs a look.

The guard has to pass asset paths without a key. I'll use page::is_asset_path rather than a second hard-coded list, so the router and the guard can't drift apart. The handler attaches the page's security headers and returns 304 when if-none-match names the asset's tag. Tests should pin down three things. A fetch with no bearer token succeeds on an asset path while the API routes still reject it. A matching if-none-match gets 304, and a stale one gets the full body. The headers are present on both responses.